Every benchmark program repeats the same dozen lines to copy the generated map and time-zone databases into a private install folder and point the clock's base folder at it. They should share one set-up, so the copies can't drift apart.

Right now this globe benchmark starts services, builds home + "/install/", creates its data folder, copies Brivane75-1920.db and timezones.db from TOLVERN_BINARY_DIR/data when they exist, and sets baseFolder. The mappage-parts benchmark copies the same text. The wallpaper, map page and clock page benchmarks have variants that bail out early when the map database is missing, and they copy without checking each file. I'm moving all of this into one inline helper in the shared bench support header. It copies whatever exists and reports whether the map database was built. Callers that can run without the data ignore the return value, and the others return nullptr on false. Because QFile::copy of a missing file just fails, the benchmarks that bail out already behave like this one whenever timezones.db is absent.

Afterwards this file no longer uses QDir or QFile, so those includes go. The support header now needs QDir, s_base.h for baseFolder, and s_locations.h. While I'm editing it I'll also put the repeated place list and the skip-with-reason check there. The check is worth testing: with no built database, the benchmarks should skip rather than crash, and this globe set-up should still run. I still need to confirm that TOLVERN_BINARY_DIR is defined for every target that includes the header.